The main window's File menu has no way to print every open result page in one job. A user with station details, catchment, annual maxima and peaks-over-threshold windows open has to print each one separately, answering each window's options and print dialogs in turn, with page numbers restarting every time. We want a "Print All Pages..." item in the File menu, available while a project is open, that opens a single non-resizable window titled "Print All Pages". If that window is already open, choosing the item again should bring it forward rather than open a second copy.

The main frame registers its project commands in AddProjectCommands, and the File menu is built in AddFileMenu. Neither has a print-all entry, so the print-all dialog has no way to be opened, even though the printing views can apparently take part in a shared job. A station-details test elsewhere exercises the dialog directly: it checks that a part printed inside the combined job matches that part printed alone, and that the view goes back to owning its own job afterwards. What is missing here is the wiring into the shell.

I will route the command through the existing ActivateView("CDlgPrintAllPages", "CFrmNonResizing") instead of writing a custom handler. ActivateView already handles the one-instance behaviour: it creates the MDI child on first use and brings the existing one forward on later uses. A custom handler would have to repeat that search. For ActivateView to find a template, the view/frame pair must be registered in RegisterProgramWindows through RegisterDocTemplateFactory and MakeFrameFactory. The command gets the whileProject condition, so it is disabled when no project is open. The File menu item goes after "Save As...", which means the menu-listing test elsewhere needs its expected list updated.

In this test file I want a test that pins the behaviour end to end. I register both templates with CScopedTemplates, since the test does not go through RegisterProgramWindows. The test then checks four things: the command is enabled, exactly one subwindow appears, it is a CFrmNonResizing that reports itself as not resizable, and its title is "Print All Pages". It also finds the dialog view and checks that the new window is active.

One edge case is an empty state. With no result windows open, every checkbox in the dialog should be disabled, so I loop over all QCheckBox children and print the text of any box that fails. For the bring-forward case, I fire UpdateAllViewsEx with the site and open a single-site analysis window, which becomes active. Running the command again must make the print-all frame active again and leave the subwindow count at two, proving no duplicate was created.